Panel requests that talk to the chip (property get/set, security key, language index/data/save, night light and its tables, third-party version and mode, chip reset) ignore cancellation. If the chip sits on one of these requests and the application gives up, for instance with CancelIoEx, the call does not end. The application waits out the vendor request time-outs and any retries anyway. These codes should honour IRP cancellation and return STATUS_CANCELLED as soon as the caller cancels, whether the request is still queued for the pipe, held by the chip, or between attempts.

Today each of these panel handlers in this dispatch table forwards straight to its worker, such as GetPanelProperty, SetLanguageData or ResetChip. The workers reach the chip through StationVendorRequest. In ControlTransferOnce the only things that end a pending attempt are the station's AbortEvent, completion, or the timeout. Nothing ties the wait to the caller's IRP. A cancel is therefore invisible to the driver: the IRP has no cancel routine while the panel code runs, and the control transfer keeps waiting until it times out.

The lower layers are getting a cancel path. CancellableControlTransfer adds an optional third event to the KeWaitForMultipleObjects and treats it like the abort. It cancels the attempt the chip holds and stops further attempts. CancellableVendorRequest wraps it with kVendorRequestTimeout. A null event falls back to the plain ControlTransfer path, so other callers keep their behaviour. The panel workers take a trailing KEVENT* and hand it to their Out/In helpers. What remains for this file is to produce that event from the IRP and pass it in.

I could hand the IRP itself down to the workers and let each one deal with cancellation. That would spread IRP and cancel-routine handling through code that only builds vendor requests. A notification event is the smaller contract. The lower layers already speak it, and one small template, Cancellable, can arm and disarm it around any handler body. A lambda capturing station and call by reference keeps each handler to one line and leaves argument order and unpacking (U32(call.system), call.direct, call.out) as they were. LanguageSave and Reset currently take an unnamed ControlCall&, so they need to name it now. DebugLevel and RomBusy stay unwrapped. RomBusy only reads PanelBusyEvent's state into its output and never touches the chip, so there is nothing to cancel.

The ordering edges matter. If the IRP is already cancelled before the cancel routine is installed, ArmPanelCancel reports that, and the handler must return STATUS_CANCELLED without sending anything. Otherwise a request goes out for a caller that has already left. DisarmPanelCancel must run on every path after the worker returns, including failures, because the PanelCancel lives on the handler's stack. A cancel routine that fires after return would otherwise signal a dead event. I still need to check how DisarmPanelCancel handles a cancel that races with it. I also need to confirm that nothing else in dispatch uses DriverContext[0], which the arm step stores the context in.

One more thing to settle is how the final status is reported. A cancelled run returns STATUS_CANCELLED up through the worker. I should make sure whatever completes the IRP in the table's caller doesn't assume the cancel routine completed it. Here the handler only clears the routine and returns, which is probably right, but it deserves a look.

Tests should cover these cases. A cancel issued while the chip holds a request ends the call quickly with STATUS_CANCELLED, and no retry follows. An IRP cancelled before dispatch sends no vendor request at all. Uncancelled calls still succeed, and output buffers keep their contents on a failed transfer as before. RomBusy and DebugLevel are unaffected. A cancel arriving just after a handler returns must not touch the freed event. Reset and LanguageSave, which now use their call argument, need their own check that they are cancellable too.